When parsing an LFM sweep segment list or a constellation map from text runs out of memory, the failure is only reported as a message and then dropped. The wider program should also learn that an out-of-memory condition happened here. Other allocation failures across the signal code should be flagged in the same way, so that memory exhaustion can be detected and handled as one condition.

Today `string_to_lfm_sweep_data` and `string_to_constellation_map` catch `std::bad_alloc`, call `report` with a "Not enough memory" message, and return false. A false return looks just like a syntax error in the text, so a caller cannot tell that memory ran out. The same catch-and-drop pattern appears in the OFDM resource, block, group-list and config parsers. I want one shared out-of-memory flag that every one of these handlers raises. So I include `signal_lib/lib_out_of_memory_watch.h` and call `note_out_of_memory()` first in each handler. The existing report and cleanup stay as they are.

I prefer this to rethrowing. Every handler already promises a bool result or a cleared state, and its callers probably depend on that. The note has to be cheap and must not allocate itself. A test should force an allocation failure inside each parser and check two things: the function still returns false, and the watch has recorded the event.